When several of the pre-download's records in the game folder are really the user's own files, the refusal names only the first one. The user moves it, tries again, and is refused for the next one. One refusal should name every such file so they can all be moved in one go.

Today `_usersFileAtPreDownloadRecord` walks the plan record, the list record and the pre-version record under the game path. It returns the first path that `resources::IsUsersFileAtRecord` flags. The page then shows `kUsersFileAtRecordText` followed by that one path. Any other user file at a record stays unnamed until the next run. The install side in `GameInstall::_installOnce` has the same stop-at-first shape. I'm changing both so they produce the same refusal: all flagged paths, in record order, one per line.

I keep the `std::optional<CString>` return, so callers that show the text need no change. The loop collects the paths into a vector and returns nullopt only if none were found. The joining goes into a shared helper next to `IsUsersFileAtRecord`, so both refusals format the same way. I'll update the header comment to say this.

The page probably needs a look to check it shows newlines sensibly. Tests should check:
- one flagged file gives exactly that path, with no trailing newline;
- two or three flagged files give all of them, in record order, separated by newlines;
- no flagged files gives nullopt.